The inspector keeps its own table of the files the migration writes: names, record sizes, counts, module kinds and layouts. This copies the migration's own table of output files, so the two can drift apart unnoticed. I want the inspector's idea of each file to come straight from the migration's table, so that a file the converter adds or changes is checked correctly without a second edit.

Today FileKind in the inspector carries its own name, size, count, modules bitmask, type_code_first flag and layout pointer, plus the folder, naming and fixed file name. A separate kinds array fills all of these by hand, often with literal sizes like 92 or 103. The output-files header already holds the same facts per file: name, device path, layout, count, modules and the type-code flag. So the inspector repeats it, and a test has to check that each hand-written size matches its layout. I'll make FileKind derive from OutputFile and keep only what the inspector adds: the Folder, the Naming, and the name within the folder. Folder and Naming can probably be worked out from the path. A prefix of "data" or "cfg" picks the folder. A path ending in "port%d" is a port or a subport file, and "port0" is the controller.

OutputFile's size() accessor becomes a plain size member filled from the layout. Its callers, such as write_output, then read file.size. module_bit moves out of this header, since it already lives in the output-files header. ExpectedFile's name buffer should be sized from PathName::text, so a path that fits the writer also fits here. Once sizes come from the layouts, the test that checked size against layout is no longer needed. A test should still check that every output file maps to the right folder and naming, and that the expected-files listing for a sample inventory is unchanged.